The realtime service listens for row-change notifications all the time, so every write to the database wakes it even when no socket watches any table. Row changes should only be listened for while at least one channel asks for them. Once a channel does ask, every change committed after that point must still arrive. Access and schema-reload notices must keep arriving as before. Notifications must also not stall: today some that arrive while a large change is being read can sit unnoticed until more traffic comes in.

Right now connectNow always runs "LISTEN tavrel_changes; LISTEN tavrel_access; LISTEN pgrst". readNotifications consumes input and drains PQnotifies once into a list, then acts on the list. Two things follow from this. First, every row change reaches us whether anyone wants it or not. Second, reading a large change probably does work on the same connection, which pulls more bytes off the socket. Any notifications that come in with those bytes sit in libpq's queue, and the socket notifier will not fire for them again. So I drain in rounds: collect the notes, hand them to a separate handle() method, and go back to PQnotifies until a round comes back empty.

For the switch I keep a m_changesHeard flag, false by default. connectNow listens on tavrel_changes only when the flag is set. setChangesHeard issues LISTEN or UNLISTEN on the live connection instead of reconnecting. Reconnecting would also drop the access and pgrst listens, and it would leave a gap. Because LISTEN runs synchronously, every change committed after the call returns is heard, which is the promise I give in the header. If there is no connection, or the notifier is disabled because a reconnect is pending, I only record the flag and the next connectNow honours it. If the statement fails, I treat the connection as lost: I disable the notifier and start m_retry, the same as readNotifications does.

execScript may itself read notifications off the socket, and no notifier will report those. So after switching I queue a call to readNotifications. That queued call may land while we are reconnecting, so readNotifications must return early when m_conn or m_notifier is missing or the notifier is disabled.

On the hub side, a join whose channel has changes switches listening on. sweep switches it off when no connection watches changes, and onChange returns early in the meantime. Large changes written while nobody listened will never be read, so keepPartitions also deletes old rows from tavrel_service.changes. Tests should pin down several things: a change committed right after a join is delivered; after the switch-off sweep, writes emit nothing; access and pgrst notices keep flowing in both states; and a burst that includes a large change delivers every notification without needing further socket activity.